Scans and dump reads track each file's sizes, device, inode and link count, but not when the file was last modified. A census of large files needs each file's modification time so it can report how old those files are. The scan should collect that time for every file it measures.

Right now kEntryStatxMask asks statx for type, link count, inode, size, blocks and mount id, and EntryFacts keeps asize, dsize, dev, ino, nlink, the kind and the regular flag. It has no timestamp, so nothing further along the walk can tell how old a file is. The census work needs that, both for live walks and for dumps that carry an mtime. I'll add STATX_MTIME to the mask and a signed 64-bit mtime, in seconds since the epoch, to EntryFacts. It is signed because times before 1970 are possible. Dropping the nanoseconds keeps the struct small. The size comment then goes from 40 to 48 bytes, which matters because a walk holds thousands of these while it waits to hand them over.

Wherever the statx result is read, the filling code probably has to copy stx_mtime.tv_sec, and it should probably leave 0 if the filesystem does not return STATX_MTIME. 0 is the default and stands for unknown. Callers also change. LinkedFile and the new tallied-file records carry mtime, and TallyEntry takes a census share. A test should check that a regular file's mtime comes through the walk unchanged, and that 0 shows up when the time is missing.